Today, a single line in the settings store that the reader does not accept makes the whole store count as missing. The program then behaves like a first start: it asks for the work directory every time and never saves anything. Small things a hand edit leaves behind already trigger this: a blank line, a trailing space or tab, spaces around '=', a '#' comment.

Such edits should be read the way they were meant. A store that still cannot be read should be reported once, naming the offending line. The program should then keep the saved work directory, run with default settings and leave the file untouched. Reading large stores should also stay fast.

The reader is strict today. It accepts only "[key]" lines, exact `"name"=type:data` lines and ';' comments. It refuses anything else with a byte offset, and the settings layer turns that refusal into "no store at all". The byte offset means little to someone who edited the file in a text editor; a line number is what they can act on. I also see that findKey walks keys_ comparing with equalNoCase, and value lookup is probably a similar scan. Since the parser has to check every key and value name for duplicates as it reads, loading is probably quadratic in the number of entries.

On leniency, I want the parser to accept exactly what a careless edit produces and nothing looser. That means ignoring blank lines, trimming spaces and tabs at both ends of a line and around '=', and treating '#' as a comment marker alongside ';'. The trim helper should handle only space and tab; a CR should probably go as part of splitting lines, since CRLF files occur. serialize stays canonical, so none of this leftover formatting is written back. RegistryError gains a line number counted from 1. I keep 0 for errors about the whole file, such as exceeding kMaxRegistryBytes, so callers can tell "too large" from "line n is bad".

For the settings layer, refusing everything loses the work directory, so I want a salvaging read beside the strict one. It skips unreadable lines, drops the values under a key line it could not read, and keeps the first occurrence of a name given twice. It returns what it read together with the first error. Rather than duplicate the parser, both entry points should share one private read that is told whether to stop at the first error. The settings caller must treat a salvaged store as read-only. It takes the workdir from it, runs on a throwaway Registry of defaults, never calls save, and phrases the message from the error's line, using the file-level wording when the line is 0.

For lookup speed, I could reach for std::unordered_map, but the ordered vectors must remain because serialize writes in creation order, and a map keyed by folded strings would store every name a second time. A small open-addressing table of 4-byte places into the existing vector avoids that. It hashes with FNV-1a over ASCII-lowered bytes, keeps the table at most half full so probes stay short, and quadruples when it grows. Deletion is the awkward case: erasing from the vector shifts places, and linear probing cannot simply clear a slot. So deleteKey and value deletion rebuild the affected index, which is linear and rare enough. Every place that pushes a key or value must call added, or lookups silently miss. Key construction now has a third member, so the existing Key{prefix, {}} initialisers need updating.

Tests should cover each hand-edit form being read as meant: trailing blank and tab, leading blank lines, spaces around '=', CRLF, a '#' comment. They should also check that a genuinely bad line is reported with its number (line 3 in a simple case), reported once, leaves the file byte-for-byte unchanged, and still yields the work directory. A further check is that duplicates under salvage keep the first value, and a settings test that reloads should build a fresh Settings, because the store is now cached per instance.